The end-to-end tests for the tri3d command line start the built program through their own fork-and-read helper, which waits with no limit. If tri3d ever hangs, for example on input that never ends, the whole test run hangs with it and nothing reports which test stalled. The test support code also keeps two copies of the process runner and of the scratch-file helpers, and the older scratch files are never cleaned up. I want the command-line tests to have a time limit and one shared way of running the program, and I want scratch files removed after the tests.

Today the end-to-end tests call testsupport::runProgram with a list of words. That helper, in the general test support file, makes a pipe, forks, and execv's TRI3D_BINARY with stdout on the pipe. It reads until end of file and then calls waitpid with no timeout. It returns a ProgramRun holding exitCode, signal and output. Most tests then check the exit code, and each checks the output, some with the timing stripped, against the banner, the usage text, an error message or a report head.

The problem is that nothing bounds the wait. Once the loader is asked about inputs like a device that never ends, or a pipe, a regression in tri3d can make it loop or block forever. The parent then sits in read or waitpid, and ctest shows a stuck test instead of a failure. There is already a second runner in the project, the one next to childEnvironment and decode, and it handles the child environment and status decoding. Keeping a fork/exec copy that is private to the end-to-end tests duplicates that logic and leaves out the safety. The same support file also holds its own tempPath and writeTempFile. Those are more careful than the testsupport versions: they remove a stale path first, use the pid so that parallel ctest processes do not collide, and register every path so it is removed with everything below it when the process ends.

I will not add a timeout to the existing fork loop, which would mean more poll and kill code. Instead, the end-to-end tests will include support/RunProgram.h and use its runProgram, which takes the binary, the words and a timeout. I'll put a small run helper in the test file's anonymous namespace that passes TRI3D_BINARY and a limit of sixty seconds, so each test stays one line. That limit is generous for a three-point triangulation but still ends a hang. The result type is ProgramResult, and its output field is out, not output. Because the helper is named run, the local variables called run in every test have to be renamed to result, or they would shadow the function. The using-declaration for testsupport::runProgram goes away. writeTempFile and testsupport::tempPath stay as they are.

On the support side, ProgramRun and runProgram leave TestSupport.h and its source file, along with the sys/wait.h include. The tempPath and the temporaries registry move from the runner's file into TestSupport, so there is a single copy. The runner file also loses its writeTempFile. I still need to check that its other callers link against TestSupport and pick up the moved functions. The header comment for tempPath should explain the new behaviour: the path belongs to this process, any old file there is removed first, and it is removed again, with anything below it, when the tests end.

There are a few edge cases. Some tests hand out paths that must not exist, such as the missing file name with a space in it and the mesh path under a missing folder, and removing a stale path first keeps those honest. The directory case passes testing::TempDir() itself, which is never registered, so the cleanup will not delete the temp root. The mesh output paths are registered, so the written .obj gets cleaned up.

The expected texts should stay byte for byte the same: the usage output, the "Error loading file" message that quotes the name, the KD-tree and Linear choice for each kd: value, the leftmost file winning, and "|T| = 1" after export, with exit codes 0 and 1 where they are today. What the tests now add is that a hung tri3d fails within the limit. Alongside this, the loader tests for /dev/zero and a closed pipe cover the hanging inputs directly.